The render and sheet commands each repeat the same start-up for drawing: a display check, the no-multisampling surface format, the QApplication with its static argc/argv, and an OpenGL probe. The copies have already drifted in their error text and comments. Both commands should share one start-up so they behave identically and can't drift again.

Today runSheet first calls haveDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then calls setupViewSurfaceFormat(0), builds a QApplication on the stack from static argc/argv, installs the translator, and only after that calls haveOpenGL. runRender does the same steps except the translator, but its display message says "rendering" instead of "drawing", and only it carries the comment about multisampling doubling the time. I want a single shared function that performs the display check, the surface format, the application and the OpenGL probe, in that order. It returns the application, or null with a reason.

The QApplication has to outlive the call, so it comes back as a unique_ptr. argc and argv stay static because the application keeps them for its lifetime. The probe moves ahead of the translator in runSheet, which is harmless. The multisampling explanation moves into the header. A test should check that with no display variables set, both commands exit with kUnavailable and the same "no display" message.